The low-battery rig test depends on fixed sleeps and small retry counts. It sleeps 300 ms and hopes the first picture has been drawn. It takes whichever frame first differs from the empty one and compares that to the golden. It polls the buzzer 40 times at 50 ms. On a slow or loaded machine this flakes: it grabs a half-drawn frame, a transitional frame, or gives up too early. The test should wait until the screen actually shows the expected picture, or until the tones have actually sounded, within generous time limits that stretch on slow hosts. It should still fail clearly when the behaviour is wrong.

The test starts the unit and waits for two log lines. It then does a blind `usleep(300 * 1000)` and takes `NextScreen(rig.dir, {})` as the "empty" picture. Next it rewrites `adc_supply` in the config to 1724. It loops up to ten times on `NextScreen` until something differs from empty and checks that frame against `rig_low_battery`. The flaw is that "different" is not "finished". The first changed frame may be mid-redraw, and ten tries at a couple of seconds each is arbitrary. The buzzer loop and the final `NextScreen(rig.dir, shown) == empty` check have the same weakness: they assume fixed timing rather than waiting for the condition they care about.

The shared helpers now support a better approach. `WaitForScreen` polls until a predicate holds, through `TEST_bWaitUntil`, so the limit stretches on slow hosts. `ShowsGolden` waits until the screen equals the golden within a time limit. When `UPDATE_GOLDEN` is set, it falls back to `StableScreen` so goldens can still be made. `SettledScreen` is gone, and `NextScreen` is now just a wrapper. I use `ShowsGolden(rig.dir, "rig_empty")` for the starting picture, which is a real check rather than a sleep. I then read `Screen` once to keep `empty` for the later comparison. The low-battery check becomes `ShowsGolden(rig.dir, "rig_low_battery", 20000)`, so a transitional frame no longer counts as the answer. This does need a `rig_empty` golden, which probably has to be generated once with `UPDATE_GOLDEN`.

I considered keeping `NextScreen` with a longer loop. It would still compare the first change rather than the wanted picture, so waiting on the exact golden is the right condition. For the buzzer, the `TEST_bWaitUntil` predicate rereads `buzzer0` and stops once it has at least three 2070 tones, with a 2000 ms limit. The `EXPECT_EQ(3, ...)` that follows still catches a fourth tone if one arrived, or too few. I ignore the wait's return value on purpose so the EXPECT reports the count. The key press is followed by `WaitForScreen` until the screen equals `empty`, with a 5000 ms limit. The expectation then compares the returned frame to `empty`, because on timeout `WaitForScreen` returns the last frame it looked at.

`unistd.h` is no longer needed here since `usleep` goes away. `<algorithm>` covers `std::count`, and `test_timing.h` supplies `TEST_bWaitUntil`. The other rig tests that used `SettledScreen` or relied on `NextScreen`'s old two-second behaviour need the same treatment. Some already get it, such as the service-PC test's tone wait and its connect-mode-left check. Any remaining callers still need a look.

The test should still pin down the same behaviour. A supply of 1724 brings up the exact low-battery golden. The alert is exactly three 2070 Hz tones. EXIT returns the screen to the empty picture. The difference is that timing noise no longer decides the result.